Loading the first thermal image copies the record's samples more than once. They are read into a record buffer and then copied again into the image's pixel vector, so a large frame briefly sits in memory twice. The load should land the record's bytes in the storage that becomes the pixels. The result and the error codes must stay the same as today.

Today getImageUnsafe allocates a zeroed buffer of the entry's size and reads the record into it. loadFirstThermalImage then takes the first entry whose getImage verifies and copies its samples into image.pixels through get(). The pixels therefore exist twice while loading. I want the reader to read a record into a caller's std::vector<uint16_t>, zero-filled to (size+1)/2 elements so a short read still leaves zeros, and verify it there. It returns a root pointer into that storage, or null when verification fails.

The index and limit checks (imagesCount, withinRecordLimits, fits) must stay identical for both paths. So I am factoring them into a protected recordRange that returns the offset and size, or nothing. I am not duplicating those checks. The caller then memmoves the samples to the front of the storage and resizes it. That overwrites the flatbuffer tables, so it must happen only after geometry and sensor fields are read, including on the size-mismatch path. An odd trailing byte is dropped. A test should pin down that the pixels match and that the error codes are unchanged.